A bill that is only being viewed can still be changed: a line's unit can be switched and a whole-bill discount can be applied even though the bill is not in edit mode. Both should refuse, the way other editing does, and leave the bill untouched. There is also a scanning problem. When a scanned barcode brings goods that are not yet on the bill, and the quantity given with the scan is refused, the bill is still left with a new line for those goods. A refused scan should leave the lines exactly as they were before the scan.

In scanBarCode, when the goods are not already on the bill, the code takes a row from emptyLine and fills it through fillLineFromGoods. It then runs the typed quantity through EditLine and calls setLine unconditionally, so an Error from EditLine still leaves a filled line behind, probably at the default quantity. For a row that is already present, only a non-error result is written back, and that branch is fine. Separately, setLineUnit and applyWholeDiscount never check intEdit. They work whether or not the bill is being edited. editLine and deleteLine are getting an intEdit guard, and the audit, un-audit and red commands are to insist on a saved bill, so these two entry points are the ones left open.

For the scan, I could delete row r after a refusal. But emptyLine may reuse an existing blank row rather than append one, and fillLineFromGoods probably advances m_nextSerial, so deleting a row would not reliably restore the previous state. Also, deleteLine is about to gain its own intEdit condition. A private snapshot taken just before emptyLine is simpler. It holds every detail row's values plus m_nextSerial. On refusal I put it back by clearing dtsDetail and re-appending each row, setting fields only up to dtsDetail.fieldCount, then posting. It costs a full copy, but only on the new-line path. For the guards I return an Error with NotEditingScanMessage from setLineUnit and the plain message from applyWholeDiscount. setLineUnit is reached through editLine as well, which checks the same condition first, so the message stays consistent either way.

Tests should cover several cases. A scan of new goods with an unacceptable quantity must leave the row count, the row values and the next serial unchanged, both when the blank row was appended and when an existing empty row was reused. A good scan must still add its line. setLineUnit and applyWholeDiscount on a bill that is not being edited must return the not-editing message and change nothing.